The encoding helpers, and the rest of the sources and tests, mix layouts. Some guard clauses sit on one line with their `if`, others break onto the next line, and a few trivial functions are written on a single line. This makes diffs noisy, makes it awkward to set a breakpoint on just the early return, and means every edit reopens small style arguments. The whole tree should follow one layout, with the body of an `if` always on its own line. Nothing about encoding, paths, profiles or test expectations should change.

In this file, nearly every early exit is packed onto one line with its condition. Examples are the `iconv_close` in the `Converter` destructor, the invalid-handle check in `Convert`, the `rc` and `errno != E2BIG` checks inside the conversion loop, and the `>= 0x80` test in `IsAscii`. The same holds for the ASCII fast paths in `Cp932ToUtf8` and `Utf8ToCp932`, the `!utf8` and `!encoded` guards in the chained converters, and the `break` in `CutCp932`. Other code in the project already breaks such bodies onto the next line, so the style is inconsistent, not deliberate.

The cause is probably the formatter's settings. They allow short `if` statements, and apparently short functions, to stay on one line, so whatever the author typed survived. I plan to change that policy once and reformat every affected file mechanically, not fix this file by hand. A hand edit would drift again with the next commit. It would also leave the other files, such as the path helpers with `FoldAscii` and `HasWildcard` and the profile reader with `IsBlank` and `Trim`, in the old shape.

The reformat splits lines only. It does not add braces. Each body stays a single unbraced statement under its condition, so control flow is identical. That matters most in the `iconv` loop. `break` on success, `return std::nullopt` on any errno other than `E2BIG`, and the doubling of `out` must keep exactly that order. The `CutCp932` condition `end + width > maxBytes || end + width > cp932.size()` must also stay untouched. I will check that no token changes anywhere, only whitespace and line breaks.

The same pass reaches the tests. The trailing comments in `RefusesWhatItCannotHold` lose their extra alignment padding. In `CutsAtCharacterBoundaries`, the concatenated literal `"A\x95\x94\x96\xE5" "B"` breaks across lines. That split must keep the two adjacent literals separate, because `\xE5B` would otherwise be read as one hex escape. The loop over `cases` also gets its body on its own line. In the other sources, long `for` headers and conditions are rewrapped to the column limit, and `Trim(text.substr(...))` in `SplitProfile` is rewrapped. I still need to check any remaining files the formatter touches.

No new test is needed, since behaviour does not change. The existing suite should pass with the same expectations, including round trips, refusals of an emoji, a lone lead byte and an unpaired surrogate, byte counts, and each cut boundary down to dropping a trailing half character. Those expectations are what show that the reformat was purely cosmetic. Running the formatter in check mode afterwards should report nothing, which shows the new layout holds across the tree.